Skin pictures are loaded by handing the path straight to the image loader. If a skin entry points at a FIFO or a device, that loader can block. If it points at a huge file, the whole file is read. A failed load is never logged. A skin picture should come only from a regular, reasonably sized file. Any other failure should be logged, except a file that simply is not there.

Decode in the skin image code calls QImage::load on the path. That opens and reads whatever the path names, with no check on the file's kind or size. A FIFO can stall the load, and an oversized file is read in full. When it fails, Decode just returns an empty image and nothing records why. Other loaders (the ini file, the skin check, the decode command) are moving to the project's SafeRead helper in platform/SafeFile.h. I follow the same pattern here: read into a byte buffer under a cap, then decode with loadFromData.

A skin picture is at most a few MiB, so a 32 MiB cap (MaxPictureBytes) leaves plenty of room. A missing file is normal for optional pictures, so ENOENT stays quiet. Every other failure goes through WriteLog with ReadFailureText, which means adding the Log and cerrno includes. The decoded-image cache and the premultiplied conversion after loading stay as they are. A test should check that a FIFO or an over-cap file gives an empty image without hanging, that a missing file writes no log line, and that a normal picture still decodes.